When allocating the self-mixing buffer fails, the failure goes unrecorded: setup returns an error and nothing reaches the log file. Users and maintainers then can't tell from Log.txt why sound mixing isn't working. The failure should be written to the log (in Japanese, like the other log messages) and still leave the buffer empty, so that a later start-up can try again.

SetupSelfMixBuffer returns -1 when the virtual allocation fails. The mixer state's Capacity probably stays at 0 afterwards, but nothing is written to the log. The other subsystems report their failures through the base logging facility, and Log.txt is the one place a user can look after the fact. So the failure branch in the mixer setup should write the message "自前ミキシング処理用のメモリの確保に失敗しました", followed by the CRLF line ending the logger uses. The -1 return and the empty state should stay as they are. I'll log from inside the setup routine, not from its callers, so every call site gets the message without repeating it.

The test points the log at a temporary folder. It closes any open log file first so the new folder takes effect, then forces the allocation to fail and calls setup with a large size. After that it turns the failure off, closes the log so the file is flushed, and resets the folder to empty. It checks that Log.txt contains the exact line, that Capacity is 0, and that a later small setup returns 0. The last check confirms the failure left nothing stuck.